Saving an image through FreeImage copies every row from our working buffer into the FreeImage bitmap on a single thread. This happens whether the target is 8-bit RGB/RGBA, a direct 16-bit or float RGBA copy, or a 3-channel repack. For large images this serial copy becomes a noticeable part of save time, even though the host can run work across several threads and each output row is independent. I want the save path to spread this row copying across the host's worker threads, the way loading, pixel copies and wxImage conversion are being made to. The saved files must stay byte-for-byte the same.

Right now SaveFreeImage walks y from 0 to height. For each y it reads our row at rect_.y0 + height - 1 - y, because FreeImage stores scanlines bottom-up. It writes into FreeImage_GetScanLine(target, y) using one of three branches: a per-pixel swizzle into FI_RGBA order for FIT_BITMAP (with alpha only when the step is 4), a straight memcpy for FIT_RGBA16 and FIT_RGBAF, or a per-pixel copy of three samples out of four otherwise. Each output scanline depends only on one source row. Source and destination are separate buffers, so nothing stops these rows from being processed concurrently.

The project already has a row-range helper that the neighbouring loader, CopyUnconverted, ToWxImage and the plugin input deinterleave use. So the obvious approach is to wrap the existing loop body in ForRowRanges(host_, height, width * PixelBytes(), ...) and iterate y from first to end instead of 0 to height. I'll keep the body unchanged rather than restructuring it, so the pixel mapping stays as it is. The per-row byte count I pass is the source row size, matching the other call sites. I'm assuming the helper uses it to decide how to split the work or whether to split at all. The CopyPixels case needed a same-thread fallback for overlapping storage. That doesn't apply here, because target is a freshly allocated FreeImage bitmap distinct from our pixels.

Things to double-check: FreeImage_GetScanLine should be a pure pointer computation, so calling it from several threads is probably fine, but I want to confirm that. The embedded profile is set up before the loop, and the type conversion to finalType happens after it. The helper has to have finished all ranges before returning, or the conversion could read rows that haven't been written yet. I also need to check how the helper handles zero height, and an exception thrown inside the lambda.

A test should save images of each working type (8-bit with and without alpha, 16-bit RGBA, float RGBA, and the 3-channel 16/float case), with a non-zero rect_.y0. It should compare the output against the known single-threaded result, and use enough rows that the work is actually split, so that any range-offset or vertical-flip mistake shows up.